The packet decoders pass each received TIC frame around as a plain owning byte array, and some of them build group labels by concatenating strings for every frame. We want all decoders, standard and historic, to work through a single read-only packet type shared with the group-lookup helpers. Each frame should then be parsed without extra copies or temporary allocations. The decoded identity, index, current and tariff values must stay exactly as they are today.

In the standard identity decoder, `vtic`, `pref`, `ngtf` and the entry point `standardIdentity` all take `const QByteArray& packet`. They use it only to call `tic::standardGroup` with a literal label ("VTIC", "PREF", "NGTF", "ADSC"), and `standardIdentity` also passes it on to `vtic`, `pref` and `ngtf`. `adsc` already receives a decoded `tic::Group`, so it is unaffected. The packet is never modified or stored here. So I only need to retype the parameter to the shared packet type: `ngtf` keeps its non-const `DecoderContext&` and its `adsc` group argument, and the bodies stay as they are.

I could leave the signatures alone and convert at each `standardGroup` call. But then the owning array would survive at every boundary, and the copies the change is meant to remove would remain. Doing the whole decoder tree at once is more consistent. That includes the historic identity decoder, the index decoders and the current decoders, where labels like "EASF0"+number and "IINST"+number become constant tables. The caller that builds the frame and calls `standardIdentity` must pass the new type, and that still needs a look. Since group data is probably a view now, I should check that `text(g.data)` and the VTIC version parse still accept it. A test should feed a standard frame through `standardIdentity` and confirm the results match before and after. It should check the ADCO text, the VTIC version stored in the readings, the PREF subscription scale, and the NGTF handling when the group passes and when it fails.